In the program password change dialog, after "kész" the dialog switches to a result panel: the failure panel, or the success panel for an accepted change. Today that panel's "rendben" button does not take the keyboard. Enter does not reliably close the panel, and Esc does nothing. The user has to reach for the mouse. The result panel should behave like a message box: its "rendben" has the focus, Enter presses it, and Esc closes the dialog. While the three fields are being filled in, Esc should still not close the dialog. The tests should check this keyboard behaviour.

Right now Button1Click hides Panel1 and shows either Panel3 (the change was refused) or Panel2 (it was accepted, and the password line is written to standard.dat). Nothing else happens. The keyboard focus stays wherever it was in the now-hidden entry panel, and no button on the visible panel is the default. Enter therefore has no clear target, and Esc is not hooked to closing. FormActivate shows Panel1 and puts the focus on Edit1. The test helper RunChange closes the result panel with a mouse click on Button2 or Button3, so the keyboard path is never exercised.

To fix it, I'll add one small step that both branches use, ShowResultPanel(panel, rendben). It hides Panel1, shows the panel, makes that panel's "rendben" the default button, gives it the focus, and turns on closing with Esc. The form base seems to have a switch for Esc closing the dialog, SetEscCloses. FormActivate must turn that off again. Otherwise a reopened dialog would close on Esc while the user is typing into the fields. I prefer one helper to repeating four lines in each branch. On the success branch I keep the same order as now: the panel shows first, then the file is written. The test of a failed save expects exactly one message box, and nothing about it changes.

Why focus and default together? The new base-form test pins down that Enter presses the focused button if there is one, and otherwise the default button. Setting both means Enter lands on "rendben" no matter which rule applies. It also means the test can check focusWidget by name.

For the tests, RunChange gets a closeKey parameter that defaults to Key_Return. It checks that the focused widget is the panel's "rendben" (Button2 for Panel2, Button3 otherwise). It sends the key to that widget, or to the dialog if nothing has focus, and records whether the dialog closed. After ShowModal it checks that the dialog did close, and the failure message names the panel.

The refusal test runs each case with both Return and Escape. It still checks that standard.dat is unchanged and that the old password "135790" still matches. The test where the accepted change cannot be saved closes with Escape. That covers Esc on Panel2 while still expecting one message box and the new password in effect.